The room window and the private conversation window have no way to insert a smiley from a picker. Users must type smiley codes from memory. Both windows should offer a button that opens the smiley picker at the pointer. Choosing an entry should put its code into the message input at the caret and return focus there, so users can keep typing.

The room's look bar currently builds only the Shadow, Tattoo, Zoom and Grinch buttons. BindRoomLooks wires them to the shared TDisplayLooks. The picker machinery already exists in PickSmiley, but nothing in the chat windows reaches it. I will add a non-toggling btnSmileys first in the bar, using the same LookButton helper and an accessible name of "Insert a smiley". Its click calls looks.PickSmileyFor with a callback that does insertPlainText into room.reInput and then sets focus back to it. That needs the QPlainTextEdit include here. I am routing through TDisplayLooks rather than calling PickSmiley directly, because the looks object holds the program folder, the rendering-engine choice and the shared smileys. That way the PM window can reuse the same entry point.

Other pieces have to change with it. PickSmiley's dialog moves to the stack and drops WA_DeleteOnClose. The picker page reports clicks through console messages, so picking works under CEF. The PM window gets a matching button inserted after btnTattoo. A test should pin down a few things. Clicking btnSmileys and choosing an entry inserts exactly that code at the caret. Focus returns to reInput. Cancelling leaves the input unchanged.